The TTSMS control class now keeps the OPC connection state in its own subsystem, reachable through an accessor, instead of exposing it as members on the form. This benchmark helper still calls browsing() and dataGroup() directly on the form, so it no longer builds. It needs to follow the new layout so the benchmarks keep measuring browse and data-change timing.

This helper drives a TTSMS form. It waits in processEvents loops while form->browsing() is true, both during the timed browse and after connectGenerated clicks connect. The Loaded fixture then takes the item list from form->dataGroup(). The header now splits the form's state into subsystems, and each has an accessor: context(), opcLink(), gateway(), alarms() and so on. The old browsing() and dataGroup() members are probably gone from TTSMS, so these call sites fail to compile. The test files are making the same switch.

The fix is to reach the state through form->opcLink(). I considered putting forwarding shims on TTSMS so no caller has to change. That would go against the point of the split, and the tests already use the new path. The loops and timing stay exactly as they are: the conditions mean the same thing and only the owner of the state moves. The check that matters is that the benchmark still builds and that its browse loop still ends.